The landing has no way onto the river road yet. Players should be able to take the river road from there, reach the world map, and travel on to a place it reveals. Existing walking and fighting scenarios must stay deterministic once the landing changes.

The tick behaviour tests run a `WalkingCrowd(true)` and a `FightingCrowd` and compare state hashes at ticks 300 and 3000 against fixed strings. They are golden checks that catch unintended drift in the simulation. Adding the river road exit, with its own lamp, changes what the landing contains. Probably the crowd's movement and the fight's course shift with it, so all four expected hashes no longer hold. Here the drift is intended. I will re-record the values rather than weaken or drop the comparison, because the test is still worth having for future changes.

Before trusting the new hashes, I want to confirm the old ones still reproduce without the new exit, so the shift comes only from the content. The kills check after the fight stays as it is, to show goblins still fall and are replaced.

Other tests also touch the landing and need a look:
- The scene test's lit-object count now includes the road's lamp.
- The tagged-exit test moves Wren onto the dock, since the lane's end below is also in reach of the river road.
- A new flow test should pin the journey itself: through the world map to the revealed place.